Every receipt comes out the same whatever printer it goes to. Composition is fixed to one paper width and one code table, even when a role is set up for a different printer profile such as 58 mm paper. The --preview window draws receipts the same way. Each role's receipt, and its preview, should be composed and drawn for that role's configured profile, so narrow or differently encoded printers print correctly.

Right now PrintService calls _composeReceipt with only the customer and the order, and the default composer is the two-argument buildReceipt. So the printer role plays no part in the bytes. The preview path is different: it hands the bytes to a PrinterSink and awaits send, and the sink has no idea which paper it is drawing for. I want the composer to take the PrinterProfile as well, looked up with _roles->profileFor(outcome.role), and to use it in both the preview branch and the real print path. The preview becomes a plain callback that gets the bytes and the profile, so the window can draw at the right width. A sink that only takes bytes cannot carry the profile, so I'm dropping it. buildReceipt gains an overload, which means it can no longer be turned straight into a std::function. I wrap it in a lambda that calls the three-argument form.

The header changes with this: the ReceiptComposer signature, the preview setter and the stored member. MainApp's preview wiring changes too, and so do any test composers. Two things need tests. First, the preview gets exactly the bytes buildReceipt makes for the role's profile, along with that profile's name, for example "58mm" for bar. Second, each role composes on its own profile, including a role configured with an unknown profile name, which should probably fall back to something sensible inside profileFor. The empty-receipt check stays after composition as before.